When a run is killed while writing the curve files, the curve file's name can be left holding a curve that was cut short but looks complete. Curve content should be written beside the file and only take its name at the end. Any error message must still name the real curve file, not the temporary file.

Right now CurveStream::finish opens a TextWriter straight on positivePath and negativePath. The runner is about to pass in temporary paths next to the real curve files and rename them into place once the run ends. The problem is what a failure reports. A TextWriter names the path it was opened on, so a write or close error would point at a temporary file the user has never heard of. TextWriter now takes an optional name that its failures use instead. finish therefore needs to accept positiveName and negativeName and pass each one to its own writer, both the positive writer it closes and the negative writer it hands back.

I'm giving the names empty defaults in the header so existing callers keep their old behaviour. When the folder won't accept a new file, the runner writes in place, and an empty name falls back to the path. A test should make a write to a temporary path fail and check that the error names the real curve file. It should also check that an empty name still reports the path itself.